In mixed-script text, a Roman byte that would lead a double-byte character in Japanese (such as 0x9C) wrongly pairs with the first byte of the Japanese run after it. The Japanese text is then misread: its first character comes out as a trail byte, and caret steps and offsets go wrong. A character should never run across a change of script. Text whose runs all share one script must read as it does today.

Today CKXText::GetChar and GetCharByte ask for the script at pos and hand it to CKXStrArray, which runs KxTextCharByte from the start of the chunk up to pos. That scan reads every earlier byte as if it were in the current script. A Roman "ab\x9c" before Japanese "hi\x82\xA0" therefore takes 0x9C as a lead byte, so "h" becomes its trail byte. The fix is to give the byte scan a floor, a position known to start a character, and begin the scan there. I compute the floor in CKXText by walking back through the style runs and stopping at the nearest run whose script differs. I don't want to split the text into script runs inside the string array. A floor keeps KxTextCharByte as it is, and the old overloads become floor 0.

A few details matter. The walk only matters when the byte before pos could lead a character in this script, so I skip it otherwise. The walk is capped at a fixed number of runs and falls back to 0. Adjacent runs with the same script but different styles must not reset the floor. The floor has to be mapped into chunk-local terms and clamped to 0..pos. The test should check several things: a Roman 0x9C is a single, the next byte is not its trail, and the Japanese pair after it reads as first/last. It should also check GetPrevCharPos, GetNextCharPos and AdjustOffset, and that with no Roman styling "\x9c\x9c\x9c\x82\xA0" still pairs 0x9C with 0x82. Callers that step by character probably go through these accessors, but they still need a look.